Saving the system control record with a backup is fragile. Today the ".BAK" copy is refreshed before the new record is written. If the write then fails, the previous backup is already gone, and recovery depends on putting the backup back. If that step fails too, the control file can be left missing or damaged.

I want a save with backup to touch nothing unless the new record is actually written. The file and its previous backup should stay as they were on failure, and the backup should be refreshed only on success.

If the backup itself cannot be made, report it as now and leave the in-memory record unchanged. A plain save should behave as before.

At present `saveControlWithBackup` handles any mode other than 1 in three steps. First it checks whether the control file exists. If it does, it calls `makeBackup`, and on failure it reports number 6 and returns that code. Only then does it call `saveControl`. If the save fails, it calls `restoreBackup`, and if that also fails it reports number 7. `saveControl` itself writes through `replaceFile` and sets the last error to none on success.

The ordering is the problem. The old backup is overwritten before anything new has been written. A failed write therefore costs us the previous `.BAK`, and recovery rests on a rename that can itself fail.

Rather than reorder these calls locally, I'll move the control record onto the shared `saveFile` routine in file services. It is the same routine that data files are moving to with `writeDataFileWithBackup`. It returns 0 on success, -1 on a write failure (having set the write error), or a positive backup code. Going by the data-file header comment, the backup is replaced only once the new file is written.

Both public entry points become thin wrappers around one `writeControl`, which takes a keep-backup flag. `saveControl` passes false; `saveControlWithBackup` passes `backupMode != 1`. With that, `makeBackup` and `restoreBackup` are no longer used here. The `safe_write.h` include and `kReportRestore` can go, since there is no restore step left to fail.

One subtlety is that `writeControl` prepares the image, possibly scrambling or adjusting `ws.control` and `ws.shareFlag`, before `saveFile` runs. When the backup fails, nothing has been attempted on disk, so I snapshot the record and the share flag up front. I restore both, report number 6, and return the code, matching the old "as if not tried" behaviour.

A write failure keeps the old path: it sets `kErrWrite` and the error name, returns -1, reports number 4, and then restores `runtime138` and `runtime140`. I'm dropping the explicit `setLastError(kErrNone)` on success. I need to confirm that `saveFile` clears the last error when it succeeds; otherwise callers that read it afterwards change behaviour. The first save, with no file yet, should skip the backup inside `saveFile`, and that also needs checking.

Tests should cover four cases. A failed write with backup leaves both the file and the old `.BAK` byte-identical. A successful save leaves the prior contents in `.BAK`. A backup failure returns its code, reports 6, and leaves `ws.control` and `ws.shareFlag` unchanged. A first save with no existing file succeeds. Mode 1 should never create a `.BAK`.